Today the Linux backend's device contexts draw nothing. GetDC hands one out, but tests have no way to see what a window painted. They also cannot see what landed in an off-screen bitmap, or whether a bitmap resource loaded at all. So owner-drawn buttons, custom painting and image lists built from bitmaps go untested.

Tests need to read back, in order, every drawing call made on a window's device contexts and on a memory device context, each as a plain record or a readable one-line summary. They need to clear that record between steps. They also need to give the process module bitmap resources that LoadBitmapA and LoadImageA can find.

The backend test header already lets a test give the module icon resources and read back an image list's icon ids. Its comment on ImageListIconIds says each image is an icon resource or system icon id. Once image lists can hold pictures cut from a bitmap, that comment is wrong. An image with no icon behind it needs an answer, and I'll make it 0 and say so. The Win32 side is growing painting: update regions, WM_PAINT from the queue, BeginPaint and erasing, and memory device contexts that really put pixels into a selected bitmap. A window's device context still has no pixels, so recording is the only way a test can observe what was drawn there.

My plan is one struct, DrawCall, that covers every drawing function a test cares about. Its fields are the function name, the rectangle, the edge or type, the flags, the text, the colour, and the device context's text colour, background colour and background mode at the time of the call. It also carries the BitBlt source and source point, and the ImageList_Draw list and image. Fields a call doesn't use stay 0. One flat struct keeps comparisons in tests simple and avoids a variant per call. Reading the text colour and background from the device context when the call is made matters, because a test checking a disabled or pushed button wants the colours in force at that moment, not the ones at the end. DrawCall also has a Line() method. It gives a compact one-line form, like a DrawTextA entry with its flags and TRANSPARENT, or a FillRect entry with a colour, so tests can compare against string vectors.

Windows and memory device contexts need separate accessors. WindowDrawing is keyed by HWND, with a null window meaning the screen. It covers GetDC and BeginPaint alike, since both draw on the same window, and ClearWindowDrawing clears one window or all of them. DeviceContextDrawing is keyed by HDC, because a memory device context belongs to no window. It answers empty for a handle that names none rather than failing. Memory device contexts also have pixels, but the recording still helps show which calls produced them.

Bitmap resources follow SetModuleIcons. SetModuleBitmaps takes a map from id to a Picture, which holds the width, the height and COLORREF pixels row by row from the top. Until it is called the module holds no bitmaps, so a LoadBitmapA before setup fails the way a missing resource does. The map needs <map> in this header. The other files then have to feed the recorder: the drawing functions, BeginPaint, DefWindowProcA's fallback to default painting, ShowWindow's invalidation, and the message queue's WM_PAINT.

Tests should pin down several things. Calls come back in order with the device context state captured at each call. Clearing empties the record. A window's record starts fresh when the window is made. An unknown HDC gives an empty vector. An image list built from a module bitmap reports 0 ids. Line() output is exact and stable, because string comparisons will depend on it.